When a part in the middle of an old multi-part set is missing (say backup.002 is gone but backup.003 is still there), updating the archive fails with a vague error. Instead, the update should fail with the missing-volume error and name the exact part that is gone. Then the user knows which file to restore, and the old set is still left as it was.

oldSetDirectoryFile walks the numbered parts from 1 upward and stops at the first one that is not a regular file. It takes the last part it found as the one that holds the directory. With backup.002 missing, it picks backup.001 as the directory file and reading fails later with some generic Exception. The real cause is lost. I'll make the walk notice a gap: when part n (n > 1) is absent but a higher-numbered part of the same set lies beside it, throw the missing-volume error for n. Part 1 being absent stays as before, where the result is empty when nothing exists. OldPartSet already builds that message inline, so I'll factor it into a shared MissingPart(zipName, number) declared in its header. That header then needs ZipExceptions.h, and both places will produce the same text.

To find a later part I'll scan the directory instead of probing names up to 0xFFFF. I take the stem from PartFileName(zipName, 1) minus its three-digit suffix and accept names that are at least three characters longer than the stem, are all digits after it, and have a value above n. A relative name with no directory is scanned in ".", comparing filenames only. The existing test that removes part 2 should now expect EMissingVolume with the exact message naming w.part(2), and should check that the remaining parts are left untouched.